Lists of paths can only be saved and read as UTF-16 text lines, so a name holding a line break, or starting or ending with white space, does not come back as the same path. Lists should also be readable and writable with NUL-separated values, including from standard input. The code that reads those lists needs the same file details and name decoding that folder listing uses.

Today this file turns a statx result into a PathInfo in FillFromStatx, kept in the anonymous namespace. Only ReadPathInfo and ListFolder use it. Encoding a name is public through EncodePath, but nothing here offers the reverse; ListFolder calls DecodeFileName directly. The list-file reading code that is coming, probably around standard input and size-limited regular files, will stat what it opens and decode NUL-separated byte values. I don't want it copying the mapping of mode, size, mtime, btime and inode into PathInfo, or the tick conversion. So I move the function out of the anonymous namespace under the clearer name FillPathInfo, keep the body as it is, and point ReadPathInfo and ListFolder at it. I also add DecodePath as the counterpart of EncodePath, a thin wrapper over DecodeFileName, so callers use one pair.

In the header, a forward declaration of struct statx keeps the system headers out of every includer. kStatxMask stays private to this file, so the header comment has to say what the statx call must have asked for. The function also reads stx_ino, so a caller's mask should include STATX_INO as this file's own mask does. I still need to check how the new caller builds its mask. A test should pin two things. FillPathInfo on a statx of a real file must match ReadPathInfo. DecodePath of EncodePath must give back a name with non-UTF-8 escapes unchanged.